Operators who handle many breathalysers in a row have to start a record download by hand for each one and keep track of which units they have already done. The wanted behaviour is a fleet mode, switched on by the user from settings. In that mode every breathalyser that connects is downloaded automatically. The status line says when a unit may be unplugged, with a sound. A unit that was downloaded a moment ago is not downloaded again. A model whose records are not downloaded is named as such. Unplugging a finished unit must not be reported as a lost device.

Today the search thread connects a device and may ask it for its information report, but only when the front end enabled AskInfoOnConnect and the user's switch is on. Once connected, the device just sits there: the status line shows "connected" with the model, and nothing starts a download. To run fleet mode, the search thread has to tell one device from another. The information report carries the model and serial number, so in fleet mode I ask for it at every connect, whatever AskInfoOnConnect says. It is still gated by the front end's own askInfoOnConnect_.

I keep the fleet logic in the search thread, not in the window. That thread already supervises the link on every pass and publishes LinkStatus, so a FleetStep call before PublishLink fits there. It is a small per-link state machine: Waiting for the report, then Downloading, then Settled. A front-end setter, SetFleetDownloads, mirrors SetAskInfoOnConnect, and it must be called before Start. The live decision still reads SharedState::FleetMode at each pass. Recently downloaded devices are remembered in a FleetDownloads object that lives only on this thread. The device key is model, serial number and port.

Knowing that a download ended whole is the tricky part. OperationState going Idle alone cannot tell a finished download from one that was cut off or refused. So I rely on a counter, DownloadsCompleted, which the download code bumps when every record has arrived. I snapshot it at connect and again when the download starts. I check closed first and then compare the count, because the count rises before the operation closes. A download that was cut off settles without a note or a memory entry, so the next connect tries again. The LinkStatus gets Fleet, FleetDevice and FleetValue fields, and the status text uses them.

Other places have to change too. DropLostDevice must clear lostPort_ when a fleet note had been shown, so an expected unplug does not read as a loss. LinkBegun resets the fleet step and note. Tests should pin down a few cases: a whole download yields Downloaded with the record count; a cut-off one yields nothing; a reconnect within the recent window yields DownloadedRecently; and an unplug after the note shows no lost-device text.